The clone export still creates and writes its staging files, such as the whole-text files and the POS settings file, by handing a path string to fopen. It also copies the single-touch scan images folder by name. fopen follows a symbolic link at any point in the path, so these steps act on whatever the path resolves to at that moment. We want every write and folder copy in the export to go through the same device-folder handling as the rest of the export, with unchanged results.

At the moment writeWhole opens cloneutil::devicePath(path) with fopen in "we" mode, which truncates or creates the file and sets close-on-exec. clonePosAttributesHelper opens POS_FILE with "w+e", which does the same but also allows reading. cloneSingleTouchScanSettingsHelper calls copyFolder(kScanImages) with no handle to the device folders. Each of these works on a path string that is resolved afresh every time. The other export steps are moving onto descriptor-based access, which reads entries from an open store and stages files through deviceFolders. These steps are the part still left behind.

I am switching both opens to a shared cloneutil::openForWriting from Descriptors.h. It takes a mode argument: the default for "w", WriteMode::Update for "w+", and WriteMode::Append for the attribute lists elsewhere. This keeps the mapping from mode to open flags in one place, so there is no open plus fdopen pair repeated at each call site. It still returns a cloneutil::File, so the existing `if (!file)` checks and the writes after them stay as they are. The helper has to keep close-on-exec, which "e" gave. It should also still create missing files and truncate existing ones, and I need to check both. copyFolder now takes deviceFolders. Its signature, and every caller in other files, has to follow.

Tests should confirm several things. writeWhole should still return false when the file cannot be opened. The POS file should be created empty, and be readable and writable, in Update mode. A copyFolder failure should still log and call removeFlatDir(SINGLE_TOUCH_DIR). A symbolic link placed at a staging target or along its path should not redirect the write.